The splitter editor test carries its own hand-written prompt handler: it records every request into a private list and answers Ok itself. It also has one test that only reads the shown values and another that only checks the writes, and both build the same window. The suite should use the project's shared way of scripting and recording prompts, like the other editor tests. It should also be slimmer, with one fewer case. It must still check the shown values, that building writes nothing, that edits are stored, and that failed writes warn under the window's title.

Right now `init()` builds a `CPrompt::ScopedHandler` from a lambda. The lambda appends each `CPrompt::Request` to `m_asked` and returns an answer whose button is `QMessageBox::Ok`. Four tests then read `m_asked` directly. `missingValues` checks the kind and the empty title of each warning. `writesEachChange` checks that nothing was asked. `failedWritesWarn` checks each title and collects the texts. This is boilerplate that the shared `PromptScript` helper probably already covers, and other tests in the project use it. I want this test to hold a `std::unique_ptr<PromptScript>` and to read `m_script->requests` and `m_script->texts()`. I still need to check that the helper's default answer works here the way the hard-coded Ok did.

`failedWritesWarn` loops over the requests, checks that the title is "Hammer Splitter Editor", and compares the list of texts. `texts()` appears to join the title and the text with a '|'. So I can fold the title check into a single comparison against three strings with the "Hammer Splitter Editor|" prefix: top left viewport, detail draw distance, bottom left viewport, in that order. This keeps both the title and the order under test, and the loop goes away. `missingValues` still needs each request's `kind` and empty `title`, so it keeps its loop and only switches to `m_script->requests`. `CPrompt::Request` and `CPrompt::Kind` stay in use, so I expect them to come in through `PromptScript.h` once I drop the `CPrompt.h` include. That is worth confirming when it compiles.

`showsStoredValues` and `writesEachChange` both call `build()` on the same stored data. I'll merge them into `showsAndWritesValues`. It first checks the combo counts of 12 and the current indexes {3, -1, 0, 11}. The -1 is there because view 12 names no entry. It then checks the three distance fields: 4000, 3000000000 and 1200. It also checks that "DrawType0,1" is still 12 before any edit, which proves building wrote nothing. After that come the existing activations and editingFinished emissions. The old separate check that nothing was asked after building is covered by the final `m_script->requests.isEmpty()`. That check spans both the build and all the edits, so it is at least as strong.

The merge loses two checks. One is the window title comparison, which `failedWritesWarn` still covers through its prefix. The other is the text of combo item 10, "Logical (Entity Flowchart)". I'm willing to drop that one because the combo count and the indexes already confirm the list was filled. If a label turns out to matter, it belongs in a test about the view names, not here.

Some edge cases need to survive the move. The cleared model-distance field must keep the stored 56756 and must not raise a warning. The `missingValues` warnings are asked before the title is set, so their title must stay empty; `PromptScript` has to pass the title through unchanged rather than fill in a default. In `failedWritesWarn`, removing the store file between the build and the bottom-left activation must still produce exactly one more warning.

Nothing outside this test file should need to change for this. The helper has to be linked into the test target, so the build setup should get a quick look. After that, the suite should pin down the shown values and their absence, no writes during building, each write landing in the store, and the exact ordered titled warnings on failure.